On x86 machines that have AVX2 but no AVX-512, SHA-512 and Keccak hashing currently run the portable code, and CRC computation stops at the 128-bit carry-less multiply path. This holds even when the CPU has 256-bit VPCLMULQDQ. Many current desktop and server CPUs fall into this group, so they get much less throughput than they could. These machines should get faster SHA-512, Keccak and CRC-32/CRC-64. Results must stay bit-identical to the existing implementations, and machines that lack the needed instructions must keep working exactly as they do now.

`detectFeatures` sets `kCpuAvx2` whenever AVX is usable and the AVX2 bit in leaf 7 EBX is set. `Sha512Compress` and `KeccakAbsorb` offer only the AVX-512VL path and then fall back to portable code. `crcUpdate` tries the AVX-512 clmul path first, then drops straight to `CrcUpdatePclmul` above `kCrcPclmulMinLength`. An AVX2-class CPU therefore gets no help for SHA-512 or Keccak, and it never uses 256-bit carry-less multiplies for CRC.

The new AVX2 SHA-512 code does its round rotates with BMI2 and its schedule on vectors. The new AVX2 Keccak code uses BMI's and-not and rotates. Because of this, `kCpuAvx2` itself has to demand BMI1 and BMI2 alongside AVX2. That follows the existing `kCpuAvx512Vl` check, which already folds in `kBmi2`. I prefer this to adding a separate BMI flag, because hardware that has AVX2 without BMI is essentially nonexistent. The cost is that a hypervisor masking BMI would also lose the Adler-32, XXH3 and BLAKE3 AVX2 paths. I accept that, since those machines still fall back correctly. I need to add `kBmi1` (bit 3) next to the other leaf 7 constants.

The CRC path gets its own `kCpuAvx2Clmul` bit. It requires AVX, PCLMUL, AVX2 in EBX and VPCLMULQDQ in leaf 7 ECX, and it does not require BMI, so it stays independent of the tightened `kCpuAvx2`. In `crcUpdate` it goes between the AVX-512 and PCLMUL tiers and is guarded by `kCrcAvx2ClmulMinLength`, which is 128 bytes for the four 256-bit accumulators. Shorter inputs keep falling through to PCLMUL or the tables. The new feature bit still has to be defined in the feature enum. The Keccak declaration takes `KeccakLanes&` while the call site passes a `KeccakState&`, so I need to check that these are the same type or convert cleanly.

Tests should compare each new path against the portable code. For CRC-32 and CRC-64 that means lengths just below, at, and above 128 bytes, plus odd tails and misaligned starts. SHA-512 needs one block and many blocks, and Keccak needs each rate in use. Feature detection should be checked with synthetic CPUID values: AVX2 without BMI2 must not set `kCpuAvx2`, and VPCLMULQDQ without AVX2 must not set `kCpuAvx2Clmul`.